When the saved cart folder is missing, or its path names a file rather than a folder, the application starts with an empty cart list and gives no reason. The operator should get an error at startup that says the folder does not exist or is not a folder. The saved setting must stay as it is, because the folder may be a share that is not mounted yet.

Right now readAndDerive turns values.cart_folder into a path. It adds a trailing slash, or falls back to executableFolder() when the value is empty, stores the result in state_.AudioFolder and goes on to Thread1Execute. If the folder is not there, the scan lists nothing and nothing is said. I want a check right after AudioFolder is set that only reports the problem. It must not clear or rewrite the setting, since an unmounted share can come back later. I'll call stat on the path bytes after stripping any trailing slashes, but keep a lone "/". A path ending in a slash only resolves when it names a directory, so a regular file with that name would come back as "does not exist" when it should be "is not a folder". A stat failure gets the message "does not exist." and a path that exists but is not a directory gets "is not a folder." Both go through showMessage with the caption "Quelmo" and MsgIcon::Error, and the text quotes pathDisplayText of the folder as stored, slash included.

Tests should cover four folders. A missing one and a file should each produce exactly one message with the expected text and an empty list. An existing folder, given with or without its trailing slash, should produce no message and should list its cart. In every case the saved VeskAudioDir must come back unchanged. The header also needs a declaration for the new member.